When the reciter options sheet is opened from a chapter, its back button gives no hint of where it leads. The translation picker opened from the same chapter header has the same problem. Both pickers should caption the back button with the name of the chapter they return to. Where that name does not fit beside the sheet's title, the button should say "Back" instead. This brings these sheets in line with other screens whose back buttons name their destination, and makes the button's purpose clear in every language the app supports.

Today buildOptionsSheet sets up the top bar of the reciter sheet by hand. It creates a 320×44 image view, a centred bold 18-point title label coloured with screen_support::paperBarInk, and a 64×30 back button wired to btnBackPressed. It then adds all three directly to the root alongside the table and the legend views. Nothing groups them, and nothing knows how to fit a caption into the button against the title. So the caller, SurahViewController, has no single object it can ask to name the back button. The translation picker's builder repeats the same block almost line for line.

I want both builders to get their bar from one shared constructor, TopBar::paper, given the width, the owner and the back action. Each controller keeps its existing outlets, imgTopBar, lblTopTitle and btnBack, filled from the returned pieces, and gains a viewTopBar that holds them. That way code that already styles or titles those outlets probably keeps working. SurahViewController can then call nameBackAfterChapter on the picker before presenting it. That call passes the chapter name and a localised "Back" to the bar's nameBackButton, which decides what fits. I prefer this to copying fitting logic into each builder, or to having the caller measure label widths itself. The bar owns the geometry of both the title and the button, so the decision belongs there.

The root now adds only the table, viewTopBar and the legend views, because the image, title and button are children of the bar. I need to confirm that the paper bar reproduces the old frames and fonts, so the table at y 44 and the legend do not shift. The header gains the viewTopBar member and includes TopBar.h. Elsewhere, the fields in TabScreenLayout, ReferenceListPage and the Tajweed page that are typed as a plain UIView become TopBar as well. nameBackAfterChapter must tolerate a null bar. The title also has to be set before the fit is judged, or the choice between the chapter name and "Back" is made against an empty title.

A test should check that, for each language under test, the picker's back caption is either the chapter name or "Back" as fit requires. It should also check that a tap on the button's ink centre still closes the sheet.